The fault-injection platform used in tests cannot make the file system read-only. Code paths that meet a read-only mount, or a file the process may not write, therefore go untested. Tests need a way to make writes and deletes fail from a chosen moment on, with a chosen error.

FaultInjection already arms short writes, crashes at a write, flush or checkpoint, and simulated power loss. None of these models a mount that refuses writing. Open and Delete forward straight to base(). I plan to add one call, RefuseWriting, taking the error to return. It defaults to kWriteProtect, with kAccessDenied as the other expected value. The call stores that error in State. From then on, Open fails with it whenever the access is not plain read or the disposition is not open-existing. Delete fails with it always. Open clears the output pointer first, so a refused call leaves no stale file behind.

A sticky state fits a mount better than a one-shot fault armed with a count. Probably Reset should clear it too, since it promises to disarm every fault; I need to check that it does. Replace still forwards to the base, so a rename under the fault still needs a look. A test should show that reads still open, that writes, creates and deletes return the chosen error, and that Reset lifts it.